Rename the test helper that plays another program. Tests today start it as the "test child", but it is not a child in any meaningful sense. It stands in for a separate program running beside Lumbra: one that echoes, sleeps, holds a lock or half-finishes a table change. The old name misleads anyone reading a test about what is being simulated. The RunCommand tests should start the helper under a name that matches this role. The lock-holding case should use the helper's current command for holding part of a table.

The RunCommand tests build every command for the helper with `test::TestChild`, which wraps `Lumbra(...)` and runs `lumbra_test_child` with a subcommand: "cat", "exit", "echo", "print-env", "sleep", "write", and "run lock-range". The header comment on this test file names that program. The support header describes it as "the helper that plays another program (tests/test_child.cc)". `ChildBeside` runs it alongside a test until it creates a ready file.

The trouble is the name, not the behaviour. Every process these tests start is technically a child of the test. But the tests use this one to act as some other program: a second Lumbra holding a table lock, or a writer killed partway through a dbf change. "Child" says nothing about that role, so I am renaming the concept throughout. The builder becomes `test::Peer`. The class that runs it beside a test becomes `PeerBeside`, with comments saying "peer" where they said "helper". The program becomes `lumbra_test_peer`, and its source moves under `tests/peer/peer_main.cc`.

I considered a typedef or a forwarding `TestChild` so callers could migrate gradually. I am not doing that. Keeping two names for the same thing would bring back the confusion the rename is meant to remove. The call sites are few and mechanical, so changing them all at once is simpler. In this file that means the `using` declaration, each `TestChild({...})` call, and the opening comment. In the dbf kill-at-every-write test it means the `test::TestChild` call and its comment naming the program. The build target and any other users of `ChildBeside` or `TestChild` in the project still need a look so nothing keeps the old name.

One call changes in substance, not just in name. The timeout test starts the peer with "run lock-range" on the table and asks it to hold the lock for 30000 ms and signal through a ready file. The old call passed offset 0 and a length of 1 before the duration. The peer's command for holding part of a table is now "hold", taking the path, an offset of "0", the duration "30000" and the ready path. So the argument list drops the length, probably because "hold" locks a fixed range itself. Before relying on this I need to check the peer's "hold" parsing, so the argument positions line up. Otherwise the peer might treat the ready path as a duration and never signal. The rest of that test stays as it is: the 2000 ms time limit, the expectation of `kTimedOut`, and the check that the lock is free once the command is killed.

Edge cases are mostly about not drifting. The echo test still sends arguments with blanks, empty strings, quotes, trailing backslashes and non-ASCII bytes through the renamed builder, and expects them back unchanged. The environment test still replaces PATH and adds `LUMBRA_TEST_NEW` in a temporary working directory. The missing-program and missing-folder cases still expect RunCommand to fail. For the dbf test, the exit status 77 that marks a kill before the n-th write is part of the peer's contract. It has to survive the move to the new source file.

For testing, no new assertions are needed. The existing ones already pin down the behaviour: output is byte-exact with 3 MiB of input and control bytes, exit status 3 with "first" as the first error line, a timeout within its bound, output cut off at 100000 bytes, and the lock released on kill. The tests passing under the new names, with `lumbra_test_peer` built and found where `Lumbra(...)` looks for it, is the evidence the rename is complete.